The serial port layer cannot be set to, or read back at, speeds below 1200 baud. A port sitting at 300 or 600 bit/s, the slowest a phone cable's port is set to, is not matched. Slow ports should be handled like any other speed, both when a speed is applied and when a descriptor's current speed is read. This file must also keep building now that FdSend's line setup no longer takes an I/O seam.

Today kSpeeds maps numeric rates to termios codes starting at 1200 and ending at 921600. The speed helpers, probably applySpeed and ttySpeed, work from this table, so a port that runs at 300 or 600 has no row. I add {300, B300} and {600, B600} at the front so the table still rises in order, in case a lookup depends on that. I also add a comment saying why the table starts at 300. I am not adding other rates, since the table has no rows below 300 and nothing calls for them. The rows after 1200 stay the same, only rewrapped. I still need to check how applySpeed treats a rate with no row, and whether anything counts the table's rows.

Separately, FdSend_initLine has lost its last argument. The FdSendIo seam is gone. SlowPort now plays the port behind a real descriptor whose write, poll and ioctl it supplies, and FdSend uses the system calls directly. So both calls here, in sockConnect and in make, drop the trailing nullptr. The fd and baud arguments are unchanged, and make still passes 0 for a non-tty. A test should open a pty set to 300 and check that the speed reads back as 300 and that a line set up over it paces at that rate. The benchmark's slow-line runs at 1200, 2400 and 9600 also exercise the pty path.